The hint text on the menu page of the gallery says the main menu sits on the window's menu bar. That is misleading: the main menu belongs to the window frame. Its shortcuts such as Ctrl+N and Ctrl+O work, and its bar appears only with the frame's menu bar. The hint should say this so users know where to look and what to expect.

In TMenuSheet::AddControls the Hint label is set to a fixed caption. The caption says the main menu is "on the window's menu bar" and then explains right-click or the button for the popup menu. That wording suggests the bar is always visible on this page. In fact the main menu is the frame's. Its keyboard shortcuts work regardless, but the bar itself shows up only as part of the frame's menu bar. I'll reword the caption so it says the main menu is the window frame's, names the shortcuts as examples, and says its bar comes with the frame's menu bar. The popup instructions stay as they are.

The label is 420 by 40 with word wrap on and auto-size off. The longer text still needs a look to confirm it fits in two lines at the current font. If it doesn't, the bounds need to grow, and ShowPopup at y=64 may have to move down. There is nothing here to unit test. A visual check that the text isn't clipped is enough.